Several test files each carry their own identical copy of a small string-repeating helper, and the quick-command parser's table has rows that check the same thing as other rows. Tests should use one shared helper, and redundant rows should be folded into the rows that already cover them, so the table stays short and readable. Coverage must not be lost: the parser must still be checked for refusing bad lengths, holding goals to the character limit (including wide characters and goals that follow a length), and accepting "remind" in any case followed by mixed blanks.

Right now this test file defines its own `repeated(piece, times)`, and the focus-input and session-suspension tests define the same function. I want all of them to include one shared support header that provides it. The call sites pass a string and a count, so the shared version needs the same `(const std::string&, int)` shape. The rows that use `family` should keep working, but I still need to check whether `family` is defined in this file or expected from the shared header.

Next, the table itself. The "ordinal" row (`focus 2nd chapter`) probably adds nothing beyond "number without m" and "min instead of m": all three refuse a token that starts with digits but is not a plain number followed by `m`. The ASCII "120 characters" row with a length is a weaker version of the wide-character pair, which pins the 120/121 limit on characters rather than bytes. I keep the 121 ASCII case, since it is the only row that checks goal length on the path where a length comes first, and I rename it "121 characters after a length" to say so. The two reminder rows also overlap. "Remind   Call the office" checks that the keyword is matched without regard to case and that a run of blanks is skipped. I can fold that into the Unicode-blank row by starting it with a capital "Remind", which keeps both checks in one line.

After trimming, the table still has to pin down these cases. A number without `m`, `min`, zero, non-ASCII digits and overflow all give `E::duration`. A length with no goal gives `E::goal`. 120 wide characters pass and 121 are refused. A 121-character goal after `5m` is refused. `Remind` with NBSP and ideographic space gives `"Call  MOM"`, with its inner spacing kept and the trailing newline trimmed.